The traffic-counting code in the kids firewall module is heavier than it needs to be. It pulls in the shared text helpers only to remember which bad global_CountTime value it last reported. It trims blanks around the option. It parses each nft counter line by skipping a fixed "elements = { " prefix. The wanted behaviour is smaller and simpler. "active" or "connected" count only as the exact word, in any letter case. A bad value is reported on the console once until a good value is read. Each counter line is matched by its MAC, whatever comes before it.

Right now read_count_time skips leading blanks and measures the first word. It accepts "active" or "connected" only when nothing but blanks follows. It keeps the last bad text in a 48-byte static buffer, filled with copy_text from the shared text helpers, so it reports again whenever a different bad text arrives. That buffer is the only reason this file includes the text header. I want to drop the header. A static bool is enough to report once per run of bad values. The header comment in the other file is being reworded to say the same.

For the word test I compare one byte past the word's length: 7 bytes for "active" and 10 for "connected". strncasecmp then also checks the terminating NUL, so "actively" and "active " are both rejected and I need no separate end check. The cost is that blanks around the value no longer pass. " ACTIVE\t" now reads as connected and gets reported. An empty string stays connected and is not reported because of the `*text` guard. The CountTime test cases should change to match: "active " is false, and "ACTIVE" and "Connected" should be checked for letter case.

In read_traffic the current code skips leading whitespace and an optional "elements = { " prefix. It then expects a space exactly MAC_TEXT_LEN characters in, converts the text with mac_bytes_of, and looks the result up with find_station. I would rather anchor on " counter ", which follows the MAC in each element, and take the MAC_TEXT_LEN characters just before it. That way indentation and the element prefix do not matter. I cut the line at the anchor and hand the text to find_client, so there is no byte conversion here. The guard has to reject lines where the anchor sits fewer than MAC_TEXT_LEN characters from the start of the line, so the pointer never goes before it. Lines without " bytes " or that are not read whole are still skipped. A test should feed a listing with the MAC on the "elements = {" line and on following lines, plus a short malformed line.

When I reopen the listing through /proc, I switch from fopen with "re" to fdopen over open with O_RDONLY | O_CLOEXEC. This keeps close-on-exec without relying on the "e" mode letter, which the C library might not support. If open fails, fdopen gets -1 and should return null, which the existing `if (f)` check already handles. That is worth checking.

In count_traffic, I replace the TRAFFIC_ACTIVE mask with t >> 1. That works only if TRAFFIC_ACTIVE is always set together with TRAFFIC_SEEN and TRAFFIC_STALE never reaches this point, so t is 0, 1 or 3. I put a comment there saying so. It is worth confirming where traffic is written.